Checking whether a shop's card list is already in order is slower than it needs to be. Card numbers are short and mostly share their leading bytes, and the order test pays more in call overhead than in comparing. The aim is a cheaper comparison with identical ordering.

In `AscendingAsTheyAre` the `before` lambda orders names by length first and, when lengths match, falls back to `a < b` on `std::string_view`. That fallback goes through the traits compare, probably ending in a `memcmp` call. For card numbers that call costs more than the work: they are a few bytes long, and neighbours in the file share most of their leading bytes. I'd rather walk equal-length names byte by byte myself. I'll keep the length-first rule, advance while the bytes match, and return true only if a mismatch is found and `a`'s byte is smaller as an unsigned char.

The unsigned cast matters. `std::string_view`'s char traits compare as unsigned char, so a plain `char` comparison could reverse the order of high bytes on platforms where `char` is signed. Identical names must still return false. A test should pin down strict ordering, equal names, and a byte above 0x7F.